The TForm3 window test source does not follow the project's formatting style. Its includes are out of alphabetical order, the constructor's initializer is packed onto one line, a stray blank line sits after an access specifier, and one comparison is wrapped needlessly. Bring it in line with the sibling window tests so later behavioural edits produce clean, reviewable changes.

Right now the test file includes "text/Cp1251.h" ahead of "settings/TIniPlus.h" and "results/LocaleFormats.h" after "sim/InstrumentFrames.h", so the block is not sorted. TstForm3's constructor calls WindowBench with "Mirel2.Ini" in a one-line form. There is an empty line directly after private:, and the QCOMPARE on MainGrid->Cells(3, RowCount() - 2) against "10:02:01" is split over two lines although it fits on one. The TForm2 and TForm1 tests get the same treatment alongside real behavioural work, so I want this file to match them instead of standing out.

I am changing layout only. I sort the includes alphabetically, which moves LocaleFormats up and Cp1251 down to just before "windows/TForm3.h". I put the constructor's initializer on its own line and the empty body on another, drop the blank line, and join the comparison. No assertion, expected value or request-code sequence changes. The test should build and pass exactly as before, and nothing else in the file depends on include order. A later formatter run over the file should then leave it untouched.